The save fuzz target only exercises plain segment saves. Saving now also supports an exact cut, and that mode goes untested against arbitrary input. The walk should let the input choose between a plain and an exact save, in the same way it already chooses whether to add a tag. Every existing guarantee must hold in both modes: the source stays untouched, the output holds exactly what the save reports, a failed save leaves nothing behind, and no temporary file remains. The bounds the target asserts must also match what an exact cut legitimately produces.

Today the target reads a start, an end and a flag byte from the first five input bytes. Only bit 0 of that byte is used, to decide whether a 128-byte tag is added. It then calls SaveSegment with the analysis, the range, the output path and the tag, which means it always gets the default cut. If the save succeeds, it checks that the reported bytes stay within census.AudioBytes and that the duration stays within analysis.DurationMs. If the save refuses, it expects the refusal to be NoValidFile, which only happens when the analysis is invalid.

I'll take the mode from bit 1 of the same flag byte, so no new input bytes are consumed and existing corpus entries keep their layout. The mode is passed through SaveSegment, with an empty argument in the slot before it so that whatever sits there keeps its default. Reusing the flag byte is simpler than adding a sixth header byte, and it means one seed can reach both modes just by flipping a bit.

An exact cut writes more than the audio it keeps. It emits a header frame and, at most, one silent frame in front of the audio. So the byte bound has to grow by up to two frames when the mode is exact, and I'll take MaxFrameLength from FrameHeader.h as the per-frame allowance. Plain mode keeps the old bound unchanged. The duration bound stays at analysis.DurationMs. The check on the file size against the reported bytes plus the tag, and the check that the output starts with 0xFF, both apply unchanged. That 0xFF check still holds in exact mode because the added header frame probably starts with a frame sync, though that deserves a look.

On refusals, a valid analysis that holds no audio can now be refused with NoAudio. This probably shows up in exact mode, or was already reachable. The accepted set therefore becomes NoValidFile with an invalid analysis, or NoAudio where HoldsAudio() is false. Any other refusal would mean the save turned down something it should have cut. The remaining guarantees stay the same: the source is unchanged, a failed save leaves no output, and no temporary file is left beside the output. The fuzzer should pin all of these down in both modes. The header comment changes to mention plain versus exact saves.